Each platform back end (Windows, POSIX, browser) exposes its services through four separate hooks today: a terminal, a clock, a files object and a file system. The terminal and the clock are one object that is reached twice, and the files object is a thin wrapper that only forwards to the file system or to free helper functions. Every back end repeats this plumbing. The goal is a smaller, uniform interface per back end, one console and one file system, with the game behaving exactly as before.

In the Windows back end, WindowsConsole derives from both Terminal and Clock. nativeTerminal() and nativeClock() both return the same static instance, so that a pause shows what was written first. WindowsFiles forwards openForReading to openForReadingWindows, forwards replace to replaceFile over nativeFileSystem(), forwards the two folder queries to free functions, and gives "\r\n" as lineEnd. Because the wrapper adds nothing, I want each back end to provide only backEndConsole() and backEndFileSystem(), declared in a shared header that I'm calling back_end.h. The combined Terminal-plus-Clock role becomes a Console base. The file system takes over openForReading, dataFolder and executableFolder as its own members. In the Windows file system source, those free functions become WindowsFileSystem methods, and backEndFileSystem() moves there. The POSIX and browser back ends get the same treatment.

Windows' widenText no longer belongs in the files header. It moves to a text header that also brings in a lean <windows.h> without min/max, and this console file should include only that header and back_end.h. A few points still need a check: where the "\r\n" line end and the shared replaceFile save path now live; that POSIX still sets up SIGXFSZ ignoring early, since PosixFiles used to force nativeFileSystem() at start; and that every caller of the old native* functions moves over. Tests should confirm that the console object acting as terminal and as clock is one instance, and that saves on each back end keep their line endings and outcomes.